The archive, sync and follow-list commands each read their own options with a separate hand-written loop. The loops have drifted apart. They spot values in different ways, and they word "unknown option", "needs a value" and "takes no value" differently or leave some of those out. For example, sync calls any malformed flag unknown. Adding an option or fixing a parsing quirk means editing three places. I want every command to read options the same way and give the same messages, with each command keeping only its own options and its own rule for plain arguments.

Today the follow commands' `ReadWords` walks the arguments itself. It cuts the name at the first '=' and rejects anything outside the command's `allowed` list. It reads a `--jobs` value either after '=' or from the next argument, and it reports "takes no value" for a flag written with '='. Each option gets its own branch, except `--tags` and `--no-tags`, which share one. The archive and sync `Parse` functions carry near-copies of the same loop. Their checks differ: archive matches names with its own `is`/`valueOf` helpers, and sync has no notion of values at all. The duplication is the root problem.

I will put one walker in the shared arguments code. It takes the argument list, the command name, a table of options, a help flag and a callback for plain arguments. Each option is either a flag with a `set` action or a valued option with a `take` action, and the `take` action returns an error string. A `Flag` helper covers the common "set this bool" case. A table of small lambdas keeps each command's meaning local while the walker owns the syntax: "--" ends options, "-h"/"--help" set help, "-" alone is positional, and the name is cut at the first '='. In `ReadWords` I still need the `allowed` filter. So I build the full table for `--jobs`, `--tags`, `--no-tags` and `--json`, then copy only the allowed entries. A command that lacks `--jobs` then still says "unknown option" for it. The `--jobs` range message stays as it is.

Edge cases need care. "--jobs=" hands an empty value to `Jobs`. "--jobs=x=y" keeps everything after the first '='. "--jobs --flag" takes "--flag" as the value. "--help=1" is unknown rather than help. A short "-f" is unknown. The walk stops at the first error, whether it comes from an option or from the positional callback. That matters for sync, whose callback rejects non-UIDs.

A table-driven test of the walker should pin down the order of what gets taken, where help can appear, "--" and "-", the three message texts, and stopping at the first error. The archive and sync parsers switch over in the same step, and the help and usage text probably still needs a look.